The console core reaches straight into the input layer. It reads the key state for left shift when the toggle key arrives, and it reads the mouse button bits when the wheel scrolls. Because of this it cannot be built or tested apart from the input system, and the layering is backwards. The console should still open with left shift on a protected console and still scroll with the wheel. It should get that information from the layer above it, and it should keep working, in a reduced way, when no such layer is present.

Today the console file includes the input header. OSD_HandleScanCode checks keyStatus[SC_LSHIFT] to decide whether a protected, uncaptured console passes the toggle key on to the game. OSD_HandleWheel tests mouseButtons against 0x10 and 0x20 to move osd->scroll within 0 and osd->lines - osdShownRows. That makes the console depend on globals owned by the input layer.

I will drop the include and read both values through host hooks declared in the console header, osdLeftShiftHeld and osdMouseButtons. The input side fills them in as its object starts, alongside the grab and flush hooks. I am not injecting the values as parameters, because callers would all need to change and the service-globals pattern already exists for the clock.

Each hook can be null, and that case needs a defined result. With no left-shift hook, shift counts as not held, so a protected console passes the key on. With no button hook, the wheel does nothing.

Tests should install fake hooks. One test checks that the toggle is passed on or taken depending on shift. Another checks that scrolling stops at both bounds. A third checks the null-hook behaviour.